When a support file is being generated or uploaded, the status panel appears inside the window without the window getting any taller, so it squeezes or overlaps the rest of the form. The window should grow by the panel's height while busy and go back to its old height when idle.

Right now ShowProgressPanel just calls pnlStatus_->show() and HideProgressPanel just calls hide(). The window's size is never touched. So the panel has to fit into space the layout already gave away, and the window never shrinks back afterwards. I want the panel below everything else, with the window growing by exactly the layout spacing plus the panel's sizeHint height. Before showing it I store the current height in a new member, idleHeight_, and on hide I resize back to that stored height. The alternative is letting the layout's size constraint resize the window on its own. That could pick a height other than the one the user had, so an explicit resize is more predictable.

Both functions can be called again while the panel is already in that state. So I guard each one with isHidden(). Otherwise a second show would overwrite idleHeight_ with the grown height, and a hide with nothing to hide would resize to a stale or zero height. Only the member needs adding in the header.

A test should hold the upload open and check three things. First, the panel is visible below cmdMakeFile. Second, the busy height equals the idle height plus spacing plus the sizeHint height. Third, the height returns to idle after stop. It should also check that close, Escape and Forms::Unload are all refused while busy.